Exporting a class to a workbook goes a long way round. The file is built in a private temporary folder, read back whole into memory and only then handed to the usual file writer. That costs a second full copy, a detour through the system temporary folder and an extra read that can fail on its own. The workbook should be written straight into place with the same guarantees as every other file the program saves: a link is followed, an existing file keeps its mode, a folder of that name is refused with the usual error, and nothing is left lying beside it.

Today writeXlsx creates a QTemporaryDir and has libxlsxwriter write "classeur.xlsx" inside it, with the library's own working files in the same folder. It then opens that file, reads all of it, rejects an empty or unreadable result, and passes the bytes to filewriter::write. The file writer already does the careful part. It resolves links, refuses what is not a plain file, builds a temporary file beside the target, keeps the old mode, syncs it and renames it over the target. The workbook only reaches that path after a full copy made somewhere else. Whatever the library writes lands on a filesystem that is probably different from the target's, and the export carries its own failure points that the other writers do not have.

I would rather let the library write directly into the writer's temporary file. In the file writer, prepare and replace currently take a byte array. I am turning that into a fill callback that receives the Temporary, and a small bytesOf adapter keeps the existing callers and Staged working unchanged. A new writeMade entry point can then hand the temporary file's name to a callback that returns false when the workbook could not be made. The link, folder, permission and rename rules stay in one place instead of being repeated for spreadsheets. Building the bytes in memory is not an option, because the library writes to a path.

In the spreadsheet code, the callback opens the workbook on the given name and fills it. It returns true only when workbook_close succeeds and the filling succeeded, because closing must happen either way to free the book. The library's scratch files go to QDir::tempPath(), since the private folder no longer exists. I am also adding a preload that loads the library in the background once start-up is idle, so the first export does not pay for the cryptography library.

The test should cover four cases: no existing file, an old workbook set to 0640, a symlink to a real file, and a folder of that name. For the folder, it checks the exact "Ne peut créer le fichier " message and that the folder is untouched. In the other cases, the result starts with the zip signature. The directory listing shows only the expected entries, so no temporary file is left. A link must stay a link and point to a rewritten real file. The mode is 0640 when an old file existed, and otherwise 0666 with the current umask applied, read by setting and restoring the umask.